Walking a large table through an updatable recordset is slow and clumsy today. Every write prepares a fresh statement. Every stored change reads back the whole row. A value that equals what the row already holds still goes to the database and fires triggers. Each caller that pages through a big table, such as the frame record conversion, repeats its own keyed slice loop. Batch passes should skip no-op writes, reuse statements, and share one way of walking a table in slices.

Right now `Recordset::update()` builds a new `QSqlQuery` and runs `runQuery`, which prepares the statement again on every call. After the write, `reloadRow` reads back every column even when only one changed. Nothing checks the pending values against what the row already holds, so setting UPC to its current value still issues an UPDATE. I'll keep a per-recordset cache of prepared statements keyed by SQL text, `m_statements`, reached through `statement(sql)`. I also need a spare `m_failedStatement` to hand back when preparing fails, because the cache returns a reference. The cache has to be cleared in `close()` and moved in the move assignment. `reloadRow` takes the written column indexes, and an empty list means read every column, which a new row needs for the engine's defaults. Before writing a changed row, I drop pending values that `sameValue` judges equal. It compares type and value, so "j1" against "J1" is a change and a null against 0.0 is a change. If nothing is left, `update()` returns true without touching the database.

For slicing, the conversion code hand-rolls "where [ID] > ? order by [ID] limit N". I'll move that loop into `ForEachSlice`: the key must be in `columns`, the visitor can stop the walk, and errors go to `error`. Tests should pin down no-op skipping with an abort trigger on the table. They should also check a filtered walk: a 40-row limit per slice, key order, each row seen once, writes persisting, early stop, and failure on a missing table.